The ISP register page tests assume the register table is backed by a QStandardItemModel. They cast the view's model to that class and read items directly. The table needs to handle modules with very many registers and permission values beyond int. To allow that, the tests should use only the generic model interface, so they keep working whatever model backs the view.

Today the fixture's model() runs qobject_cast on the view's model to get a QStandardItemModel, and the tests call item(row, column) for the foreground colour, isEditable and setText. If the page moves to its own QAbstractItemModel, better suited to large register lists, that cast returns null and every such call dereferences a null pointer. The fixture should simply return view()->model() as a QAbstractItemModel. It should also offer two helpers. cellColour reads Qt::ForegroundRole as a QBrush and returns its colour. isCellEditable tests the Qt::ItemIsEditable flag.

In this file, the colour check in the register-file load test goes through cellColour, and the edit before saving in the XML round-trip test uses setData on model()->index(0, 4). That setData only works if the new model accepts edits in that column, which still needs a look, because the other test expects every cell to be non-editable. The includes swap QStandardItemModel for QAbstractItemModel. The assertions stay the same: the colour QColor(0, 0, 155), the values and the box texts. They should pass unchanged against any model that exposes the same roles.